In the printers admin dialog, each category's destination dropdown has no accessible name tied to its category. A screen reader user hears several identical unnamed combo boxes and can't tell which category each one routes. Each destination should be announced by its category, e.g. "Destino de Postres", with the chosen destination (such as "Barra" or "Ninguno") as its value. It should also still offer the open-list action.

DialogoImpresoras builds one destination combo box per category. The existing tests reach them through destino(d, n), and saving writes rows to destinos_categoria. Nothing gives those combos an accessible name. The category label next to each one is probably a separate widget not tied to it as a buddy, so assistive tech sees a row of anonymous ComboBox elements. I'll set the accessible name on each combo when it is created, built as "Destino de " plus the category name. I'm not subclassing the combo or adding a custom QAccessibleInterface. The stock combo interface already reports the current text as its Value and exposes showMenuAction, so keeping a plain QComboBox preserves both for free.

The test needs a way to fetch the interface for a widget. I'll use a shared soporte/accesible.h helper, interfaz(), so other dialog tests can reuse it. It should check that the combo at index 3 is announced as "Destino de Postres", with role ComboBox. After selecting index 2, its Value should read "Barra". An untouched combo (index 1) should read "Ninguno", which confirms the default option is announced and not empty. The show-menu action must still be present. The test runs under the existing parameterised fixture, so it should hold for every parameter.